The settings fields (maximum articles, maximum number, timer minutes) only judge their text when the pupil leaves them, and the next exercise is drawn from that text. Text can reach a field the pupil is not in, for example by pasting from its context menu after focus has moved away. That text is never checked. Such edits should not be able to stick.

Today ConnectSettings records LastAccepted for MaxArtikels, MaxGetal and TimerMinuten and wires click and key-press handlers. The judging happens on leaving the field, in the path that ends in NewExerciseAfterLeaving. If the pupil opens a field's context menu, and leaving another field meanwhile draws an exercise and moves the focus, a paste lands in a field without focus. No leave event ever follows, so the text is never validated. I want to undo such edits. Qt emits textEdited for user edits only, and it arrives before textChanged, which every assignment reports. So I keep a per-field copy of the current text, updated on textChanged. On textEdited, if the field lacks focus, I set the text back to that copy. The copy still holds the pre-edit text at that moment. The setText that restores it fires textChanged, not textEdited, so the copy resyncs and nothing recurses.

Drops have the same hole, and undoing them afterwards seems fragile, so EditBox refuses drops outright. A test should paste into an unfocused field and expect the old text back. It should also check that normal typing in a focused field and programmatic setText still work.